The menu bar can't be driven from the keyboard the way most Linux apps can. The titles (Pikora, 文件, 编辑, 显示, 任务) and their items have no mnemonics, so Alt plus a letter does nothing, and inside an open menu a letter doesn't pick an item. Only F10 reaches the menus. Every title and item should have its own letter, in the usual "名称(&X)" style for Chinese labels. Toolbar buttons and tooltips should keep their plain text.

Right now buildMenus adds the titles as bare strings, "Pikora", "文件", "编辑" and so on. The existing comment says that F10 opens the menus from the keyboard and that the titles carry no mnemonics, and the action opens the first menu through setActiveAction. I'll give each title a letter: "&Pikora" works inline, but a Chinese label has no Latin letter to mark, so the rest take a suffix, "文件(&F)", "编辑(&E)", "显示(&V)" and "任务(&T)". The F10 action stays as it is, and I'll reword its comment to say that Alt plus a title's letter opens that menu while F10 opens the first.

Titles alone aren't enough, because a letter pressed inside an open menu has to find an item. So the action texts get suffixes too, such as "导入照片(&I)…" and "退出(&Q)", and each letter must be unique within its menu. This has a catch. These actions also supply the toolbar buttons and tooltips, and Qt strips only the "&", so a button would still read "(S)". I'll set the icon text and tooltip to a version with the whole "(&X)" group removed, or just a lone "&". Actions that already set their own icon text keep it. Tests that compare menu texts need the new strings, and lookups by text should ignore the suffix. A test should check that every title and item in every menu has a mnemonic with no duplicates in the same menu. It should also check that Alt+F opens the File menu and that I then opens the photo dialog.